Logs that have been copied through other systems often arrive with LF-only line ends, or re-encoded as UTF-8 or EUC-JP. Today these are read byte for byte as if they were code page 932 with CR line ends. An LF-only log has no line breaks the reader recognises, and a re-encoded log gives garbled text. Loading, dropping or splitting such a log should read it as the code page 932, CR-terminated log it came from, and the user should be told about the conversion. The command-line split also needs a `--raw` option that reads every log exactly as it is.

Today `LineReader` treats only CR as a line end, with an optional LF after it eaten by `skipLineEnd`. `peek` reads straight out of `buffer_`, which `fill` loads with plain `read` calls. A file with LF-only ends therefore never ends a line, and UTF-8 or EUC-JP bytes pass through unchanged into code that expects code page 932. The format detection and the conversion probably belong in logform.h (`guessLogForm`, `LogTranscoder`, `logFormNote`). I keep the existing single-argument constructor as the raw path and add a second constructor taking a `Form`. Guess delegates to the raw constructor and then inspects the descriptor. This leaves other callers untouched and lets `--raw` opt out.

Inside the reader I add two things. The first is a `lineEnd_` character that `take` compares against. When that character is LF, `skipLineEnd` must not also swallow a following LF. The second is a `data_` pointer that `peek` reads from, aimed at either `buffer_` or `converted_`. `fill` has to loop, because a chunk that only begins a multibyte character converts to nothing. That empty result must not be taken as end of file, so only a zero-byte read ends it, and the final conversion call is flushed with the end flag set. Once text is converted, `pos_` and `len_` index the converted bytes, so `bytesRead` reports `filled_` for a converted log. I also expose `form()` and `replaced()` so callers can report the conversion.

The callers need updating: the GUI load and drop paths pass Guess, and the caption gains the note even when a split stops part way. The CLI split passes Raw when `--raw` is given and prints the note to standard error. Tests should cover the following:
- an LF-only log splitting into the right lines;
- CRLF still counting as one line end;
- a multibyte character straddling a buffer boundary;
- the replaced-character count;
- Raw leaving bytes unchanged.